The blocked row-major elimination update walks each NR-column piece of a packed U panel down every MR-row micro-panel of the block before it moves right. Each step of that walk touches C in a different row, which with a large leading dimension means a different page for every row. This costs TLB misses and breaks hardware stream prefetching on big matrices. I want the update to cover C row-tile by row-tile, moving across each tile's rows in address order. The results must stay bit-for-bit the same as they are now. The header comments and the prefetch contract should then describe the new order.

Right now `rm_update` packs each block of rows into MR-row micro-panels in `Gp`. The outer loop runs over `j0`, taking NR columns of U at a time, and the inner loop runs over `ir`, the micro-panels. So one `u` piece stays hot in L1 while C is stepped down by MR rows per call. Every tile call therefore lands `ldc` doubles times MR below the last one. For wide matrices that is a fresh page each time, and the TLB and the stream prefetcher both get nothing useful out of it. The `next` pointer aims two micro-panels down, at `2 * MR * ldc`, and only when `ir + 3 * MR <= rows`; otherwise it points back at `c`. That is prefetch in the direction that hurts.

The fix is to swap the two loops. With `ir` outside and `j0` inside, one micro-panel of `Gp` stays resident while the U panels stream past NR columns at a time, left to right. Each of the tile's MR rows of C is then walked in address order. `w` and `u` still depend only on `j0`, so they move into the inner loop unchanged. I considered keeping the old order and just fixing the prefetch, but that does nothing about the page-per-row access. The blocking and the tile do not change, and every element of C still gets its kb terms in ascending k from the same tile. So the arithmetic per element is the same and results stay bit-identical.

The prefetch becomes `c + 2 * NR`, the piece two to the right in the same rows. Near the right edge that address can run past `nc`, and on the last row of the matrix it may even run past the allocation. That is harmless only if the tile treats `next` purely as a prefetch hint and never dereferences it. That needs a look in each tile implementation. The narrow edge path, taken when `w` is not NR, needs checking too, for how it uses `next`. The file's header comment has to say that the micro-panel now sits in L1 and that `next` is the same rows further right. The kernels body comment and the gemm headers' includes are being tidied at the same time.

A test should compare the update against a reference on shapes where `m` is not a multiple of MR, `nc` is not a multiple of NR, `nc` spans several `kPanelCols` panels, and `ldc` is larger than `nc`. It should require exact equality with the previous results, so that the ordering claim is pinned down.